The color foresight viewport measures every chip's two name lines in the name font on every layout pass and again on every paint. With large collections, resizing and repainting gets sluggish. Layout and painting should stay responsive without changing how chips and their names are placed or drawn.

Right now layoutGroups builds a QFontMetrics from nameFont() and calls size(Qt::TextSingleLine, …) for entry.name1 and entry.name2 of every entry. paintEvent builds its own metrics and measures the two names of each chip it draws again. Names rarely change, but text measurement is done every time, and it costs more than the layout arithmetic itself. I'll memoize the single-line size per name string in a QHash<QString, QSize> member, filled lazily by one helper that both layout and paint call. That keeps the two paths measuring identically, which I want anyway so the painted rects match the laid-out boxes.

The cache must be invalidated wherever measurements can go stale. loadGroups already resets the other per-collection state, so it clears the cache too. The open question is the font: if nameFont() can change, for example through a settings or font change, the cached sizes become wrong. That still needs a look, and it probably needs a clear there as well. Empty names cache fine. Because the helper mutates state, it can't be const, which is acceptable since it's only called from non-const methods. A test should check that the chip boxes after a relayout match the ones from direct measurement, and that reloading a collection drops stale entries.